Many real LAS files declare more variable length records in their header than actually fit between Header Size and Offset to point data. Today reading VLRs refuses such a file outright with "ReadError::LAS VRL", so `info` reports that the records "could not be read" even though most of them are intact. Instead, the records that lie wholly inside the block should be read and reported. A warning saying how many of the declared records were found should go to stderr. The JSON output should give both the declared and the found counts. A block that is itself out of bounds should still be an error.

Right now `ReadVariableLengthRecords` takes `numberOfVariableLengthRecords` at its word. It refuses the header first if `offsetToPointData < headerSize`. It then refuses it again if the count times `LasVlrHeader::kImageSize` exceeds the block size. After reading the block, it allocates a table of exactly that count. It then walks it, throwing `CLasException(LasMessage::kReadVlr)` as soon as one record's 54-byte header or its data length runs past the end. So a single overstated count rejects every record, including the ones that are perfectly readable. The report turns that into "could not be read".

I want the walk itself to decide how many records there are. It stops at whichever comes first: the declared count, or the first record that does not fit wholly inside the block. The caller needs that number because the table no longer has `declared` entries, so I add an out parameter `found`. It defaults to nullptr, so existing callers keep compiling. It is zeroed on entry so every early return leaves it well defined. The `offsetToPointData < headerSize` check stays as a throw, since that means there is no block at all. Reading past the end of the file presumably still throws from `ReadLasBlock`. I drop the up-front count-times-54 check, because it too rejected some of these files. I collect the start offsets in a vector and allocate the table only once the true count is known. I hold the block in a `unique_ptr` until ownership moves into entry 0, so no path leaks it. If nothing fits I return nullptr with `found` at 0. I only call `ReleaseVlrs` when zero records are declared, as before.

Edge cases to handle: a block of exactly 54 bytes with a zero data length must be accepted, because the comparisons are `<=` and `>`. A zero-length block, as in the garbage_nVariableLength file, yields 0 records. That is no longer an error, so it becomes a warning of 0 found against the declared count. The 64-bit `at` avoids overflow across many records.

Other code has to change with this. `ReadVlrs` must loop to `found`, not the header count. It records `vlrsDeclared` and pushes a warning when fewer are found. `RunInfo` prints those warnings to stderr. JSON gains `vlrs_declared` and `vlrs_found`, and the text form prints "N of M declared found". The header comment needs rewriting. In tests, the reference test should expect `found` to equal `records_walked`. I also want a CLI test that patches autzen.las to declare 5 records, expecting exit OK, the exact warning text, and 4 found. The refused-file report test's expectations change accordingly.